The test fixtures for the property classes, the entry and callback server, the grid and the host link each set up their own temporary program folder. Each one also saves and restores the program path, resets global state and scripted dialogs, and writes its own helpers for reading the log and listing message boxes. The copies have drifted apart in their names and in what they clean up. I want all of these fixtures to share one set-up and teardown for the program folder and simulated session, so that every test starts from the same clean state and the helpers behave the same everywhere.

Today ModelTest::SetUp makes a temporary folder with mkdtemp and points platform::App at it. It resets the headless loop, input, scripted dialogs and shared state, and builds a Session whose programFolder, startFolder and tempRoot are all that folder. TearDown undoes each step in its own order, then removes the folder. ServerTest, GridTest and HostTest each carry a similar folder_ and savedPath_, plus their own logLines, with messages in ServerTest and folder accessors in ServerTest and HostTest. That duplication is why the lists of resets differ from fixture to fixture: ModelTest resets the window manager and object tables, and the others may not.

I'll derive ModelTest from a shared ProgramFolderTest base, declared in a support program_folder header, and drop folder_, savedPath_, session_ and the session() accessor. SetUp then calls the base SetUp, fills startFolder and tempRoot from folder(), and hands the config to openSession, leaving programFolder for the base to supply. TearDown unloads the form first and then defers to the base. logLines and messages move into the base, and ModelTest keeps only logTexts, which strips the quotes as well as the CR LF because its tests compare the written strings. The other three fixtures lose their duplicates in the same way. HostTest also drops its own SetUp, and its prefs and log path helpers move up into the base. The header comments need rewording to say "the test's own program folder."

Some things still need a look. The base teardown must reset everything ModelTest reset before, and it must destroy the session before removing the folder. The answer and fail helpers must keep working through session(). The existing model, server, grid and host tests should pass unchanged. Any test that ran without a session under a fixture that never opened one should still be fine.